A muted, unattended run can start from an environment copied from a desktop session. When QT_QPA_PLATFORM says "xcb" but its X server is gone, or says "wayland;xcb" with no DISPLAY at all, the run should still go ahead without a display and end as a success, saying why. Also, a muted run of a batch file with no entries and its "no profiles" message switched on should end with errors and print that message where a schedule can read it. It should not wait on a box nobody can see.

The unattended display tests already cover a DISPLAY that points at a server that is no longer there, and a platform named on the command line. They do not cover a platform inherited through QT_QPA_PLATFORM, which is what a job gets when its environment comes from a desktop login. The program probably treats an inherited platform differently from a missing one, so the fallback to running without a display needs checking in that path. I add two rows to the same table. The first sets "xcb" with DISPLAY pointing at the unused server and expects rsSuccess with "cannot be opened". The second sets the list form "wayland;xcb", removes DISPLAY, and expects rsSuccess with "runs without a display". Both rows set the same trailing flag as their neighbours, so they get whatever extra checking that flag turns on.

The table of muted desktop runs without a notification area has a batch case that expects "Nothing is left to run". It is missing a batch with no entries whose Problem 3 message is on. In that case the box text is the only explanation the user would get. The new row closes the ini file, calls InitBatch, sets bAutoRun and bProblem3Message, and writes Jobs/Empty.nrb. It then runs with /mute and expects rsErrors and the exact text "This batch file contains no profiles.".

Both cases pin down the exit code and the text that reaches the output. Those are what a schedule sees. If the program does not yet print the box text when nobody can see it, that path needs adjusting together with these tests.